Captured pictures in the clipboard history stay in memory as encoded bytes for as long as the app runs. With many large screenshots, the resident footprint keeps growing. Large pictures should wait on disk instead, in a per-user cache folder that only the owner can read, write or enter. Small pictures should stay in memory. A picture's file should go away once nothing holds that picture. The whole folder should be removed when the app exits. Folders left behind by a process that is no longer running should be cleaned up on the next start. Behaviour must not change when this is switched off.

Today Picture::Data keeps a compact picture's encoded bytes in a QByteArray. Both Picture::compact and Picture::fromEncoded assign into that field. isCompact, image and encoded all check whether the field is empty. So every compact capture stays in process memory for the life of its shared Data. The Data is held through a shared_ptr, so copies of a Picture share one Data, and its lifetime is the picture's lifetime.

I want a small helper, PictureSpill, with enable, disable, folder, store, load and release. Data gets a second field, spilled, which holds a file path. A keep method asks store to take the bytes. If store returns an empty path (spilling is off, or the picture is below the size threshold), the bytes stay in encoded as before. A bytes accessor and an isCompact helper hide which of the two fields is in use. The destructor calls release on the path, and Data's copy operations are deleted. This keeps the shared_ptr as the only owner, so the last holder removes the file. I prefer this to a separate refcount or a global registry because the ownership is already there. The picture code only needs to route through keep and bytes, and fingerprint and size stay computed as now.

Edge cases matter. release must accept an empty path. store must decline small payloads. The folder should be unique per process, probably named after the pid, because the test expects stale "spill-<number>" folders to be swept while unrelated folders survive. It should be created with user-only permissions. disable must delete the folder, and afterwards Picture::compact must fall back to memory. In main, I enable spilling under the generic cache location in a "stashbox" folder before running the window and disable it after. I pull the window setup into a run helper so that disable runs after all pictures, including the window's, are destroyed.

The test should check several things. The stale sibling folder is gone and the unrelated one is kept. The folder mode is owner rwx only. One large noise image makes exactly one file, and it round-trips through image() and fingerprint(). A copy adds no file. fromEncoded on the same bytes adds a second file. A small 8×8 picture adds none. After scope exit the folder is empty. After disable the folder is gone and compact still works in memory.